When the app launches with a user already signed in, it should go to the home screen and tell the server this device's push token. That token must carry the user's id and current bearer token. Otherwise a returning user gets no push notifications. Add a launch test that covers this.

The launch tests already cover the splash screen's version check and how notification permission affects registration. None of them covers a signed-in user reaching home and then registering the device token. I want a test that stores a signed-in user (id 1001, "jmorgan", with the demo server's password for that user), launches, and waits for home. Then it waits until the demo server has received at least one User/SetDeviceToken request. Waiting matters because the registration probably happens after home appears, so checking right away would be flaky.

The test should pin down the request body and header. DeviceToken must equal the token stored in defaults. UserId must be the string "1001", not a number, which the exact-value check enforces. The Authorization header must be "Bearer " plus the server's current token. If the app code doesn't yet send this request after a stored sign-in, or leaves out the auth header, that needs fixing alongside the test. I only check the first request, so repeats aren't pinned.